The kill switch that keeps traffic off the local network while a NetworkManager VPN is up lets the VPN servers through by address alone. Every protocol and every port to those hosts goes around the tunnel, though the tunnel only needs its own traffic to reach them. This exception should be narrowed to what each tunnel uses. For an OpenVPN remote, that is its own protocol and port. For IKEv2, that is IKE, its NAT traversal, and ESP. Anything else sent to a server's address should take the tunnel or be refused, like all other traffic.

Today, building the profile collects a plain list of host strings. For IKEv2 that list is the server address. For OpenVPN it is the parsed profile's hosts. The list travels in Built to launch, and from there to the kill switch rules, which emit "to <addr>/32 table 254" (or /128 for IPv6) with no protocol or port. The information needed to narrow these rules is dropped right here, because only the host survives. So the fix has to start in the builder: carry a host, an IP protocol number and a destination port per server.

I'll have the profile header declare a Server struct with those three fields, where 0 means "any", and make Built hold a QList of them. For IKEv2 I emit three entries for the server address: UDP 500 for IKE, UDP 4500 for NAT traversal, and IPPROTO_ESP with port 0, since ESP has no port. I include netinet/in.h for the IPPROTO constants, rather than hard-coding 17 and 50. For OpenVPN, the parser needs to yield remotes rather than bare hosts, each with its port and a tcp flag. The remote line's own values take priority, then the profile's port and proto lines, then OpenVPN's defaults. I map tcp to IPPROTO_TCP and otherwise use UDP. A remote that is a name still gets resolved later, as before, and now keeps its protocol and port through that step.

Several other places have to change along with this. The backend's destructuring of Built and its launch call now pass servers. The resume path needs the kill switch to report its stored servers rather than addresses. Blocks saved by earlier versions have no protocol, which is probably what the protocol-0 "any" case covers. The rules must add "ipproto N" and "dport P" only when each value is nonzero. Tests should pin down the IKEv2 trio, per-remote rules, deduplication across equivalent IPv6 spellings, names being left out, and the parser's defaults.